In the SPI section of the run report, the read count in each wait line is always followed by "times". A register that was read once shows as "read 0x... 1 times", which reads as a typo. The report should say "1 time" for a single read and "N times" otherwise, both in the summary wait line and in each firmware wait line.

In Spi, each SpiWaitRun with no firmware waits prints one line, and each SpiFirmwareWait prints its own line. Both write the read count (Wait.Reads or Each.Reads) and then a fixed " times". The wait count on the summary line already goes through Plural(Wait.RanOut, "wait", "waits"), so the same helper is the natural fix for the read count. I would rather reuse it than write a new ternary at each site, so both lines agree on how "time" and "times" are chosen.

On the firmware wait line, From must still come right after the plural word and before the closing parenthesis. Otherwise the "in the image's ..." clause moves. A reads count of one is the case to pin down. A test should check that "read 0x... 1 time)" and "1 time, in the image's" appear in the report, and that larger counts still print "times". Other report lines that print counts with fixed plurals may need the same look.